The order editor and the widgets around it mix two naming styles. Accessors, setters, signals and helpers use capitalised names like Value, SetText, Execute and DataChanged, and members end in a trailing underscore like dm_ and editable_. That clashes with Qt's own API, which these classes sit right beside. I want the Qt-facing interface in Qt style: lower-case first letters for methods and signals, and an m_ prefix for members. The handler names that mirror the old form's events should stay as they are, so they can still be traced back. Behaviour must not change at all.

Right now OrderEditor exposes capitalised methods. Value, Editing, HasOrder, ReadOnly, SetText, SetNumber, SetDate, SetElementCount and Execute are examples. Its signals are capitalised too: DataChanged, StateChanged, FocusOrderNumber and CloseRequested. Its state lives in members with trailing underscores, such as dm_, editable_, bound_, sideB_, rampRate_, jedecTemp_ and deleteKey_. Call sites like connect(..., &OrderEditor::DataChanged) and editor_.SetDate(d) read oddly next to QDateEdit::dateChanged and setFocus. The mix makes it unclear at a glance which calls are ours and which are Qt's.

I am applying one rule. Everything that forms the class's own Qt-style surface becomes camelCase. That covers the accessors, the setters, the signals and the private helpers accepts, write, guard, saveChecked and orderNumberTaken. The static hint and statusChoices change as well. Members move to the m_ prefix.

I am deliberately leaving alone the names that mirror the original form's event handlers. Those are FormCreate, FormActivate, UpdatePermissions, UpdateEnabling, DBNaviBeforeAction, DBNaviAfterAction, edGenkonfigValidate, EdGesamtzeitspanneValidate and AuftraegeGridChangeNode. Keeping them lets someone map each one back to the event it reproduces. Renaming them too would erase that trail. I also leave the data module's members untouched: Auftraege, KELMDB, TaAuftraege, StrandIsModulePlace, ComputeDerivedValues, SetNewOrderDefaults and DeleteOrderRecords all stay. The same goes for free helpers like ShowError, AskNoYes, UserList, GeneratorConfigNames and KelmStraenge. The DeleteKey accessor keeps its name for now, and whether it should follow the rule still needs a look.

Some calls reach into code this file does not own. ManagerText becomes managerText. OrderFields::TextWidth, NumberField and Clamp become textWidth, numberField and clamp. Those declarations have to change in the same step, or the build breaks.

Beyond the header, every caller moves with it. The detail area is one caller. It uses configurationNames, strandIdentifiers and statusChoices, and calls setDate. It is getting the same treatment for its own members and builders, with names like m_editor, m_picks, fillPickLists and buildOrderBox. The form that connects to the signals is another caller and needs checking. String-based connects or QML bindings would silently stop working after a rename, so I should search for SIGNAL( and SLOT( uses of the old names. The compiler catches everything else. One trap is the local variable value in setText, which now shares a name with the value() method. Inside setText the local variable shadows the member function. That is fine there, because the body only uses the local. I still want to confirm no call to value( is made within that scope. setDate calls value("DATUM") and has no such local, so it is fine.

The tests are the proof that behaviour is identical. The fixture is moving to m_ members and helpers like control, run, field and type, and it goes through commandAction and editor().value. The existing cases should pass unchanged in logic. That covers the editable-state gating, the truncation to the field width, the clamping, the time-of-day kept by setDate, the refused save leaving the order open, and the case-insensitive duplicate order-number check. No new behaviour needs pinning. It is enough that the same assertions hold against the renamed API.